The driver checks each printer against the till's configuration file (Pravell.cds) through VerificaSerialImp and Atu_TotGeral. Today there is no way to make that file with the tool, so those checks can't be tried on a virtual printer. I want the command-line tool to write a till's row and print the file's rows: branch, till, serial, whether the grand total is checked, and the grand total, which can be left unrecorded. Other tills' rows should be kept. A grand total not in the system's decimal form should be refused. The demo should also exercise these checks.

At present the tool has a demo subcommand and a script runner, and the demo script identifies the printer and checks its clock. It never asks the driver whether the printer belongs to the till, and it never compares the grand total with the till's configuration file. The driver reads that file from the folder passed as DSDIRCAD. Without one, VerificaSerialImp and Atu_TotGeral have nothing to accept, so that part of the driver goes untested.

I'll add a config subcommand with two subcommands, write and show. Write takes the branch, till, serial, optional GT and a no-check flag, replaces or adds one row, and keeps the rest. Show prints every row as plain text. Write prints the file afterwards too, so the user sees the result right away. The file defaults to Pravell.cds in the program folder, and --file overrides it. I could have had the demo write a fixed file privately, but then users couldn't set up their own tills, so the writer goes into a shared helper that both the command and the demo call. The demo writes a row only if no file is there yet. It then calls VerificaSerialImp, ExportRedZ, DadosUltimaRedZ and Atu_TotGeral, and prints whether the GT matches. The demo serial moves into the header so the script and the file agree.

The edge cases are mostly about the GT. An empty GT means it is not recorded yet. The driver should fill it in at the first Atu_TotGeral from the printer's counter and find it equal on the second call. Show should print that state as "(ainda nao gravado)". The GT has to be in the system's comma decimal form, so "12.34" must be refused with a non-zero status, not silently stored. A row for a different till must survive a later write and still show up.

The demoScript signature gains the config folder, so its declaration and the runDemo call site change with it. The end-to-end harness needs nothing new beyond the tiv helper and folder_. Whether the default path resolves correctly under $TIV_PROGRAM_DIR in the test environment still needs checking, because the test's first write relies on it.

The test should write a row with an unrecorded GT and check the printed line. It should write a second till to an explicit file path that names the same default file, and try a dotted GT expecting failure. It then runs a script on a virtual printer whose GT counter is 123456, calling VerificaSerialImp and Atu_TotGeral twice, and asserts that all three return true. Finally, show should give GT 1234,56 for till 001 and leave till 002's row untouched.